When a database file in an older collation order is opened by two of our copies at once, the rebuild goes wrong. The copy that comes second fails on the lock and keeps reading the old order, though the rebuild would finish within seconds. The rebuilding copy can also lose its work when its commit runs into another copy's read. The check for "our file" is also too loose: it accepts any configuration table whose text merely mentions TSQL_CI. Copies that meet during an upgrade should end up reading the rebuilt file, and only a real declaration should count.

Today upgradeFileOrder checks three things: the file is stamped with a known older version, isOurFile accepts it, and it is writable. It then sets the busy timeout to 0 and opens a BEGIN IMMEDIATE transaction. Inside, it reads the version again, runs REINDEX TSQL_CI with the new user_version, and commits. isOurFile fetches the CREATE text of TA_CONFIGURACION from sqlite_schema and searches it for "TSQL_CI" with strstr. A table that only names the collation in a default value or a comment passes as ours.

I want the rule to be that the CLAVE column is actually declared in TSQL_CI. sqlite3_table_column_metadata returns the declared collation of main.TA_CONFIGURACION.CLAVE, and sqlite3_stricmp against "TSQL_CI" compares it without regard to case. This replaces text matching with SQLite's own parse of the schema. A file lacking the table or the column now fails the call cleanly.

Two of our copies can start at once, and here the zero timeout hurts. The second copy gets SQLITE_BUSY on BEGIN IMMEDIATE, so it silently keeps the old order for the whole session. Waiting on SQLite's busy handler for a rebuild of several seconds is a poor fit. It would also make us wait on locks held by other programs, which we deliberately do not do. So I am adding a separate turn among our own copies: an flock on the file's folder, wrapped in a small RAII class so closing the descriptor releases it. A copy that finds the lock taken polls every 20 ms for up to two minutes, since the comment notes a large demo takes about 4 s to rebuild. After that it gives up and reads in file order. Once it has the turn, the version re-read under BEGIN IMMEDIATE normally finds the file already current. The zero busy timeout stays for the case where another program holds the lock.

A folder that cannot be locked takes no turn. This covers a filename without a slash and a flock error other than EWOULDBLOCK or EINTR, and the upgrade then goes ahead as before rather than being blocked. The path "/x" has to map to "/" rather than to an empty string. The folder lock means nothing to other programs, which is intended.

The rebuild also has to let other copies keep reading while it runs. If REINDEX spills dirty pages to the file, SQLite probably needs an exclusive lock early, which shuts out readers. I am turning cache_spill off before BEGIN, because the pragma does not take effect inside a transaction, and back on afterwards. The new indexes then stay in memory until COMMIT. At COMMIT a zero timeout would fail on any open read and throw the rebuild away. So just before committing I raise the busy timeout to a short commit wait of 2 s. This changes the contract: the function now leaves the busy timeout altered rather than possibly at 0. The header comment must say so, must describe waiting for another copy of ours, and must describe the tighter meaning of "ours". Callers that rely on the timeout after the call need checking.

Tests should pin down several cases. A file stamped 2 and built in the Latin-1 letter order is rebuilt to the current order. A configuration table that names TSQL_CI only in a default or a comment is left untouched. A second connection that arrives while the folder lock is held ends up reading the file in the current order rather than the old one. A reader holding the file open during the rebuild does not make the commit fail.